Two Windows source files each open with the same block: they guard and define NOMINMAX and WIN32_LEAN_AND_MEAN, then include windows.h. If one of them drifts, the sources compile against different views of the Windows headers. Every Windows source should get that setup from one shared place. In the output-file code, CommitOutput also repeats the same failure handling three times: set the error message, discard the temporary file, return false. That repetition should go, so every failed commit plainly reports its error the same way. It should still leave the header untouched and no temporary file behind.

At present this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each under an ifndef guard, and then includes windows.h. The Ctrl-C handling source has the same lines. I plan to move that block into a shared header, platform/windows_api.h, and include it from both files. shellapi.h still has to follow, because it needs the declarations from windows.h, and the existing comment stays. Other Windows sources may carry the same block too, so they probably need a look and the same switch. The new header has to keep the ifndef guards, so that a build which already defines those macros on the command line does not get a redefinition warning.

In CommitOutput there are three failure paths that are identical apart from the verb and where the error code comes from. The first is when MarkForDeletion(handle, FALSE) fails and IsMarkedForDeletion still reports the handle as marked. The second is when CloseHandle fails, and the third is when MoveFileExW with MOVEFILE_REPLACE_EXISTING fails. Each one builds the message from a prefix, the UTF-8 target path and Reason(code), then calls DiscardOutput and returns false. I'll put this in a file-local helper in an anonymous namespace that takes the prefix and the DWORD code. The CloseHandle and MoveFileExW paths call GetLastError() directly as the argument, so no other call runs between the failure and the read of the error. The MarkForDeletion path already saves the code before IsMarkedForDeletion runs, and it passes that saved code on. The CheckTarget failure stays separate, because CheckTarget writes its own error and only the discard is shared.

The behaviour should not change, and a test should pin that down. Each failure path has to keep its exact message text: "cannot write " for the mark and close failures, "cannot replace " for the rename. Each must still leave the header unchanged and remove the temporary file. A successful commit must still clear temporaryPath and release the temporary slot.